The tinted card background is rendered once per size, colour scheme and pixel ratio, then copied, but that caching is tied to that one background. Other card decorations that look the same on every card are still repainted per card on each frame. We want any named, card-sized decoration to be renderable once and reused in the same way. The tinted background should keep looking exactly as it does now. Degenerate sizes must not produce invalid images. This matters because the card grid repaints often, and repeating identical vector work on every card wastes time.

Right now paintTintedBackground owns a small static cache of up to 8 images. The key is rect size, painter scale and the dark flag. On a miss it allocates an ARGB32 premultiplied image of ceil(size × scale), sets the device pixel ratio, paints drawTintedBackground into it at the origin, and evicts the oldest entry when the cache is full. Then it draws the image at rect.topLeft(). The caching is sound but has nothing to do with tinting in particular. Any other constant layer would have to copy the whole block, and the key can't tell two different layers apart.

I'll pull the caching out into sharedLayer. It takes a name, a bounds rect, a scale and a paint callback, and returns the QImage. The key becomes name, bounds and scale. The dark flag moves into the name, so the tinted background passes "tinted-dark" or "tinted-light". I key on the full bounds rect, not only its size, and translate the layer painter by -bounds.topLeft(). That lets a caller record something drawn outside the origin, such as a glow that spills past the card, and still line it up. The image stays owned by the cache and is returned by value. QImage is implicitly shared, so that copy is cheap.

On edge cases: a zero-width or zero-height rect used to give a null image. Now I clamp each dimension to at least 1. I also turn on antialiasing and smooth pixmap transforms in the layer painter. The old code left the QPainter at its defaults, so this may change the tinted output slightly if drawTintedBackground doesn't set those hints itself; I need to check that. The cache grows to 24 entries because several layers will now share it, each in two schemes and possibly at several scales. It is still a linear search, which is fine at this size. The cache is static and unsynchronised, so all of this stays on the main thread, and the comment says so.

paintTintedBackground now draws through Fx::drawImage rather than painter.drawImage. I should check that Fx::drawImage honours the image's device pixel ratio the same way. A gallery or pixel test should pin down three things. The tinted background renders identically in light and dark at more than one scale. Two layers with different names but the same bounds don't collide. A non-zero bounds origin lines up correctly when the result is drawn at the matching offset.